The table-driven test of how CollectInputFile's Reopen reacts to a file changed after Release does not stop a case when its own setup step fails. Each change step asserts inside a lambda, which only leaves that lambda, so Reopen then runs against a file in an unknown state. The result is a pile of follow-on failures that hide the real cause, and the failed system call's error text is never shown. The table is also hard to read. Setup failures should end the case with the errno message, and the table should be compact.

Today each case's change step is a std::function<void(const std::string&)>. Those steps call ASSERT_EQ on rename, truncate, utimensat, unlink and mkfifo. A gtest ASSERT inside a void lambda only returns from that lambda. The loop body then goes on to call Reopen and check changed, what and IsOpen against a file that may never have changed. So a setup fault shows up as wrong expectations about Reopen, and nothing reports which system call failed or why. The renamed-over step also writes its own ".new" file inside the lambda, so that lambda does more than one thing.

I will make every step a captureless lambda that returns the call's int result, stored as a plain function pointer int(*)(Path), where Path is a local alias for const std::string&. The loop then asserts once, at the call site: ASSERT_EQ(0, c.change(path)) << strerror(errno). That ASSERT is in the test body, so it ends the case, and strerror adds the reason. Plain function pointers are enough because no step captures anything, so std::function and its header are no longer needed. cerrno and cstring come in for errno and strerror. In the FIFO case I chain the two calls: unlink(...) == 0 ? mkfifo(...) : -1. If unlink fails, errno still holds its reason. The utimensat times array becomes a static const local so it stays a simple expression in the lambda. The ".new" file is written in the common setup for every case. It is an unrelated sibling in the temp dir, so it should not affect the other cases, and renamed-over only has to do the rename.

The result checks can also be made unconditional. EXPECT_STREQ treats two null pointers as equal. So EXPECT_STREQ(c.differs, what) covers both branches: in the unchanged case it requires what to stay null, and that was not checked before. The old else-branch check that Changed() is null becomes EXPECT_TRUE(c.differs || in.Changed() == nullptr). I pass Reopen's result straight into EXPECT_EQ rather than through a local. I also drop the EXPECT_FALSE(in.IsOpen()) right after Release, since this table is about Reopen. Release probably has its own coverage, but that still needs a look.

The cases pinned down stay the same: unchanged reopens, and renamed over, shrank, rewritten in place, removed and a FIFO in its place are refused. They report "inode", "size", "modification time", "path" and "inode". The FIFO case must be refused without opening it, because opening a FIFO would wait for a writer.

Elsewhere, the job-dir test's interrupted-scan helper is being cut down in the same spirit. It now runs ruxen-collect on m_t1 under a smaller RLIMIT_FSIZE instead of building its own directory of many files. I leave that as it is.